An HA apply has no way to report that it ran out of time. When its deadline passes before the next step, the failure can only come back as an ifconfig, pfctl, sysctl or LKG error. That misleads callers and logs about what went wrong. A deadline stop should be reported as its own kind of error, so it can be told apart from a command that failed.

Today HaError's Kind holds KernelModules, Ifconfig, Pfctl, Sysctl and Lkg, each with a static maker that takes the text. The HA apply is being bounded by a deadline, with commands given a time limit. When the budget is spent before the next step, none of these kinds fits. Tagging it as Lkg, the default, or as Ifconfig would blur it with real command failures. Callers probably need to branch on the kind, for example to leave the intent record in place or to say "out of time" to the operator. So I'm adding a separate OutOfTime kind with an out_of_time maker, following the existing pattern. This matches what RouteError gets for deployments.

The defaulted operator== covers the new enumerator without extra work. Any switch over HaError::Kind elsewhere, such as display or conversion code, still needs a look so OutOfTime is handled. Tests should pin that an apply whose fake clock passes the deadline returns exactly out_of_time and not an ifconfig error.